The options dialog and the about/donation dialog each set up the same dialog behaviour on their own. Both fix the client size from twips and clear default buttons so Enter presses only the focused button. Both centre over the main window and keep a drawn surface with the bevel that is copied back on every paint. The two copies can drift apart, and any further dialog would need a third copy. I want this shared behaviour defined once for both dialogs. Each dialog should keep its own look: its font, its window flags, its bevel and, for the about dialog, its own edge.

Today FrmGuilt and FrmOpts both derive straight from QDialog and repeat the same steps. Each stores its own ScreenMetrics and a QImage surface_, calls setFixedSize with TwipsToPixelsX/Y of its client size, builds its controls, and calls RemoveDefaultButtons. Each then has a DrawFrame that fills surface_ through KeptBevelSurface around one control, and calls CenterForm over mainWindow->window(), falling back to the dialog itself. Each overrides keyPressEvent to try PressFocusedButton first, and paintEvent to draw surface_ at the origin. The only real differences are the control that gets the bevel and its gap, style and line count: dispPic_ with 1, kBevelSunken, 1 against picture1_ with 2, kBevelRaised, 2. FrmGuilt also paints a raised qDrawWinPanel edge because it has no title bar.

The shared helpers already exist as free functions, and one option is to leave them there and only tidy the call sites. That does not remove the paintEvent and keyPressEvent overrides or the duplicated surface_ and metrics_ members, because those have to live on the widget. So I'll introduce a common base class between QDialog and the two dialogs. It owns the metrics and the kept surface, sets the fixed size and the dialog font in its constructor, and implements paintEvent and keyPressEvent. It offers a Load step that takes the framed control, gap, style and lines, clears default buttons, draws the bevel onto the surface and centres the dialog. Subclasses read the metrics through Metrics(). KeptSurface() lets a dialog draw more after Load, which is how FrmGuilt adds its edge in a small DrawOwnEdge instead of a full DrawFrame.

Ordering matters. The size can be fixed in the constructor, but default-button removal, the bevel and centring all need the controls to exist. That is why Load is a separate call made after CreateControls rather than work done in the base constructor. It also means centring happens after each dialog's setWindowFlags call, as it does now, which probably matters because the flags change the frame. FrmGuilt's edge must be drawn after Load, or the bevel surface would replace it.

The font needs care. The base applies the dialog font, so FrmOpts can drop its own setFont(DialogFont()). FrmGuilt keeps its setFont(BoldDialogFont()) after the base constructor, so the bold font still wins. For a null mainWindow, the base contract says the dialog centres on the screen. I should confirm this matches what CenterForm did when it was handed the dialog itself.

Beyond the two dialog sources, both headers drop the QDialog/QImage includes, the metrics_ and surface_ members, DrawFrame, and the paintEvent/keyPressEvent declarations, and include the new base header. FrmGuilt's event and eventFilter fall through to BaseDialog rather than QDialog, now its direct base class. In CreateControls I'll take a local const reference to Metrics() to keep the twips calls short. The new source needs adding to the build, and the center_form and dialog_keys includes move out of the dialogs into the base.

Tests should pin down the current behaviour for both dialogs. The pixel size should be the twips client size under the given metrics. No push button should be a default, and Enter should press the focused button only. Each dialog should be centred over the main window's top-level window. The painted surface should carry the bevel with the right style around the right control, plus the raised edge for FrmGuilt. FrmOpts should use the dialog font and FrmGuilt the bold one.